The declaration of fl_get_tabbox_properties in the header wraps its parameter list differently from what the project's formatter produces at its line-width limit. The same happens in the matching definition and in a few short helpers. Bring these into the formatter's layout so that formatting checks stay clean and later edits don't carry whitespace-only noise. Behaviour must not change.

The header currently breaks the fl_get_tabbox_properties parameter list after sort_cols. That leaves sort_dirs at the start of the third line, even though it fits on the second line before the column limit. The definition in the implementation file uses the same wrapping. A one-line predicate there, is_tabbox, is also spread over three lines although it fits on one. All of this looks like output from a formatter with a narrower width or different settings than the project now uses. Running the current configuration would move these lines again.

I will re-wrap the declaration and definition the same way, moving sort_dirs up so that maxwidth and col_maxwidth start the last line. I will also collapse is_tabbox onto one line. Parameter names, types and order stay identical, so no caller or ABI changes. There is nothing to test beyond the build still compiling and the formatter reporting no differences.